The Duke startup options test does not really prove that each option is saved under its own key and read back from that same key. It turns every checkbox on at once, so two options that were mixed up would still pass. It also never checks the exact text written for non-default values. I want the test to use a mix of on and off options, pin the exact saved text, and show that reading and saving again leaves the file unchanged. Failures in the stored-values test should show all the values together.

Today OptionsWrittenInTheirOrderAndReadBack does two things. First it reads DukeOptions from an empty settings file, writes them back, and compares the whole QztMain.ini text with the default block. Then it sets all eight booleans (launchReg, fakeMulti, noMon, copy, recordDemo, autoCopy, useTC, loadGameCon) to true, along with skill 4, seven fake players, episode 2, map 9 and two paths. It writes that, reads it back, and checks each field one by one. Because every flag is true, a reader that took FakeMulti from the Copy key, or any similar swap, would still pass. And apart from the all-default case, the written text is never compared.

My plan is to pick a pattern that tells the flags apart: launchReg, noMon, recordDemo and useTC on, and the other four off. The non-boolean values stay the same. After writing, I compare the file with one exact string. That string pins the key order, the 0/1 encoding, Skill=4, FakePlayers=7, Episode=2, Map=9 and both paths, including the space in "/maps/a b.map". Then I write back whatever ReadDukeOptions returns and expect the same string. The idea is that writing what was read changes nothing. Any key read from the wrong place, or any value changed while parsing, shows up as a text difference. This replaces the field-by-field checks without listing every field again, but the string must be updated if a field is added to both the reader and the writer.

There are some losses to weigh. The opening all-defaults check goes away, so the default values written for a fresh file are no longer pinned here. I need to check that the stored-values cases still cover what missing or odd keys turn into. mapMax is not written to the file, so the round trip cannot catch a wrong mapMax. The old check expected 11 for episode 2. StoredValuesAreTakenAsTheControlsTakeThem does still compare mapMax for each case, so that is where it stays covered. The rest of this test, starting where skill is cleared to 0 to show that the stored skill stays, is left as it is. It still builds on o, whose flags are now mixed.

In StoredValuesAreTakenAsTheControlsTakeThem, five separate EXPECT_EQs on skill, episode, map, mapMax and fakePlayers become one comparison of two std::vector<int>. A failure then prints all five values at once under the SCOPED_TRACE. That makes it easier to see how one stored line was taken as a whole. The file may need to include vector if it does not already.

The Quake launch tests get the same treatment so both games read alike. That means a mixed set of flags (copy and useTC on), an exact written string including the QuakeDirectorys section, the same round-trip check, and the vector comparison for the stored-values cases. What the tests should pin down in the end is the exact text for a set of values that is not symmetric, and that a read followed by a write changes no byte.